The converter only opens Windows bitmaps. If you choose or drop a PNG, JPEG or other common picture, it fails with "TLuInternalDIB.LoadFromFile: File type is invalid". The open dialog offers only *.bmp;*.dib, and results can only be saved as BMP. Users should be able to open any picture the image library can read: BMP, PNG, JPEG, GIF, WebP and TIFF. The file should be recognised by its contents, not its extension. The format line should say what kind of file the picture came from. Saving should write PNG when the chosen name ends in .png.

Today ReadSource creates a TLuDIB and calls LoadFromFile. That reader accepts only bitmaps, so any other picture throws "TLuInternalDIB.LoadFromFile: File type is invalid". That error reaches the user from the menu and from the one-pass command. A drop shows the generic "ファイルの読込に失敗しました" instead. The open dialog's filter is a single "Windows Bitmap File(*.bmp;*.dib)" entry, and the save dialog's is "Windows Bitmap File|*.bmp". ShowSource fills the format line from PixelFormatName, which only knows the six bitmap storage formats. The app itself is not the limit here, because the image library already has a picture reader. LoadPictureFromFile fills in a description that includes the container format, so the fix is mostly wiring.

I'll give ReadSource an out parameter for the format and keep it in FSourceFormat next to FSourceDIB. It defaults to Bmp, so the format line stays as it is until a non-bitmap is loaded. I'll also add SourceFormatName beside PixelFormatName. For Bmp or Unknown it returns the same text as before. Otherwise it gives the container name and the depth the picture was read at, for example "PNG  8 bpp". I prefer this to extending PixelFormatName: the bitmap storage names carry their own compression wording, and a PNG has no such storage format. Detection must go by content, because the reader already works that way and users rename files. A JPEG dropped under the name photo.bmp should still read as "JPEG  24 bpp".

The open filter keeps the bitmap entry first, so the default behaviour does not change. After it come a translated "Picture Files" entry with every extension the library reads, including the .jpeg/.jpe/.tiff variants, and a translated "All Files(*)|*" entry. The save filter gains "PNG File|*.png". The save button picks PNG only when the name ends in ".png", in any letter case. A small lower-casing suffix check does this, so "out.png.bmp" still writes a bitmap. The one-pass command keeps writing BMP. The PNG write path itself still needs a look to confirm the library offers a writer I can call from the button handler.

The error text users see changes. The menu and one-pass paths will now report "Unknown file type: not a BMP, PNG, JPEG, GIF, WebP or TIFF picture". The drop path's message stays the same. The main-window data row "not a bitmap" becomes "not a picture" with the new text. The workflow test's menu and one-pass rows need the same update.

In this test file I will pin down several things. First, the exact filter strings, built with app_testing::Tr for the translated parts. Second, opening an indexed PNG from the menu gives "PNG  8 bpp", and dropping a JPEG named .bmp gives "JPEG  24 bpp". For both, the test checks there are no messages, the caption and the widths, and that ResultDIB comes out at lpf24Bit, which is probably the default target. Third, a save test with rows out.png, OUT.PNG, out.bmp and out.png.bmp. Each row checks the file signature: the eight PNG magic bytes or "BM".

That last test should also prove the saved picture is the one on screen. I'll draw ResultDIB onto a TCanvasSurface and compare its Snapshot with QImage's reading of the saved file converted to RGB32. This needs the CanvasSurface header included. Comparing through Qt's own readers checks both writers independently of the library's reader. A screenshot test for an opened PNG will also confirm the format line is drawn and the picture is actually shown.